The command-line tool's `dxf` command pulls in Qt just to save its drawing. It reads raw argc/argv from a fixed offset, unlike the way commands are being dispatched now. The command line should be able to write its outputs without loading Qt, keeping the same promise of never leaving a half-written file. It should also parse `dxf` arguments from the list the dispatcher hands each command, with behaviour and exit codes unchanged.

Today LeeArgumentosDxf takes argc and argv and starts at index 2, so it assumes the program name and the subcommand come first. It pulls "-o FILE", "--double=yes|no" and the project name out of them. ComandoDxf then saves the DXF text with GuardaArchivo, and that goes through QSaveFile. The planilla command saves the same way. So any CLI command that writes a file drags Qt in. The io header now offers GuardaSalida, which uses only the standard library and POSIX and keeps GuardaArchivo's promise: write a temporary file beside the target, rename it over the target only once fully written, and never replace a device, FIFO or folder. Its failures use MensajeErrorGuardar, so the message on stderr and exit status 2 should stay as they are.

I switch the save to GuardaSalida and make LeeArgumentosDxf take a const Argumentos&, indexed from 0 with size(). I also add EjecutaDxf, which builds OpcionesDxf, reports a parse error through Uso and otherwise runs ComandoDxf. That matches EjecutaPlanilla and EjecutaInforme, so the dispatcher can treat every command alike. The header comment still talks about consuming the next argument "through `i`", which is probably worth rewording. Edge cases: a trailing "-o" with no file after it must not read past the end. Tests should check that `dxf` with no extra arguments parses the same as before, that a write to a missing directory fails with status 2, and that an existing output is replaced only after the whole drawing is written.